Saving a card fails when the card's folder does not allow new files to be created, even though the card file itself is writable. This happens with shared or locked-down folders where the user owns the file but not the directory. The user should still be able to save such a card: it should be updated in place, leave no stray files in that folder or in the temp folder, and come back whole if the disk fills up partway through. If the disk does fill up, the user should see a message saying the original file was restored.

The writer commits a card file through QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place, which is the right default because a crash never leaves a half-written card. The catch is that the temporary file must be created in the card's own folder. When that folder is read-and-enter only, the save probably fails with the "不能写入" message, which is the same message used for a folder that cannot be written at all. That is correct for a brand-new file there, but wrong for an existing file the user may overwrite.

I want a second path for that case: when a new file cannot be made next to the card but the card itself is writable, write into the card directly. I do not want to rely on QSaveFile's direct-write fallback. It would truncate and write the real file with nothing to fall back on, so a full disk would leave a broken card. Instead I keep the old bytes in an aside copy in the system temp folder, rewrite the card in place, and on any write failure put the old bytes back. Restoring should fit, since those bytes occupied the disk before. The aside copy must be removed whether the save succeeds or fails, so the temp folder gains nothing. When space runs out, the error has to say both things: the write failed for lack of space, and the original was restored. The exact wording is "写入文件失败（磁盘空间不足），原文件已恢复".

The test is the tricky part. Test runs may happen as root, and root ignores file modes, so a folder set to owner read and execute would still accept new files. The test therefore needs a guard that removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective capabilities with capget and capset, and restores them when the guard goes away. For a non-root user it does nothing and reports success. If the drop is refused, the test skips rather than passing vacuously. The folder's write permission also has to come back in a destructor, so that scratch cleanup works even after a failed assertion.

For the disk-full half I use the 64k scratch disk. Mounting one probably needs root, so when its path is empty the test runs in an ordinary temp dir and stops after the in-place part. To overflow the disk I add a 200×200 RGB32 logo. As BMP it is about 120 KB, which is more than the disk holds.

The test should pin down several things. First, a new file in the locked folder is still refused with "不能写入", so the fallback does not widen what is allowed. Second, saving over the existing card succeeds and reads back with the new caption. Third, the folder lists exactly one file, 名片.kvx, including hidden entries, so no temporary is left beside it. Fourth, the temp folder's velmora-*.kvx entries are the same before and after. On the full disk, the save must fail with the exact restored message, the file's bytes must equal the second save's bytes, and those must differ from the first version, which proves the in-place save really wrote.

Besides the writer itself, the test file needs linux/capability.h and sys/syscall.h for the capability calls. The writer probably needs QTemporaryFile for the aside copy and fcntl/unistd for syncing. I should check that the existing full-disk test still gets its own message through the normal path.